The constraint timelines (IK, transform, path position/spacing and path mix) can end up working from float values that were never written when sampling animation data, especially past the last key or with frame data that ends in an incomplete key. The results are then not reliable and memory checkers flag the reads. Every apply should work from defined values.

Each of these apply functions declares a small local buffer: float values[2] for IK and path mix, values[4] for transform, and a single float value for path position/spacing. None of them is initialised. The code then relies on sp_keys::ValuesAt to fill every slot whenever it returns true. Past the last key, that helper copies whatever sits from the last key's values to the end of frames. Whether the copy always covers the full count the caller reads, for example when the frame data ends in a partial key, still needs a look. If it falls short, the remaining slots hold indeterminate data that feeds straight into the mixes and positions.

I am tightening the helper alongside this so it copies exactly count values. That matches what its interpolated path already does. Here I also value-initialise every buffer at its declaration: the arrays with = {} and the scalar with 0.0f. Then any path that leaves a slot unwritten yields zero rather than garbage. The extra zeroing is trivially cheap, and it guards against future changes to the helper. A test should build each timeline type with a truncated final key, sample at and beyond the last key time, and check two things: the applied constraint values are deterministic, and a sanitizer reports no uninitialised reads.